When the database attachment goes away while the program runs, because an administrator ends it, the server stops or the network drops, every statement and transaction call just throws. The connection still reports itself open, and nobody is told. A window should be able to notice the loss once, show itself as disconnected, and reconnect with one click. Ordinary SQL errors must leave the connection open.

Right now execute, BeginTrans, CommitTrans and RollbackTrans each run their work on the worker and, on failure, simply throw DbException(error). m_state stays adStateOpen after the attachment is gone, so State() lies and later calls keep failing in the same way. The worker's error conversion can now tell a lost attachment apart: code -902 plus one of the client's shutdown or read/write texts. That is needed because -902 alone also covers refused logins. So every failing call can route through one [[noreturn]] helper that checks DbError::ConnectionLost. It flips m_state from adStateOpen to adStateClosed with compare_exchange_strong, emits ConnectionLost(this) only if that exchange succeeded, and then throws. The atomic exchange keeps the report to exactly once, even if several calls fail at the same moment. The signal goes out before the throw, so a slot can react or Close() before the caller unwinds.

Edge cases: after the loss, a RollbackTrans should be quiet and later statements refused without a second signal. That depends on the closed-state checks elsewhere and still needs a look. A test should cover embedded and server, inside and outside a transaction. It should pin one emission, the closed state, the -902 code, a working reopen, and no state change on an ordinary error.